Every thumbnail box in the main window keeps its own copy of the tooltip text next to its native path, even though the tooltip is only that path decoded for display. With large folders this duplicates memory for every box, and the two copies can drift apart. The tooltip should always follow from the box's path, with unchanged behaviour.

Right now `ImgPreview` carries `ToolTipText` as a stored string beside `nativePath`. The tests read it as a plain member: `shownNames` takes the file name from it, and the folder test checks that `platform::encodeName(first.ToolTipText)` equals `first.nativePath` and that the placeholder's tooltip is empty. Since the box work is moving toward holding less per box near the view, I want the tooltip to become an accessor, probably one that decodes `nativePath` on demand, so there is nothing to keep in sync. Every reader then calls `ToolTipText()`, and these tests have to follow.

I keep the round-trip check in this test because it now guards the derivation itself. The first box is "M\xfcnchen.jpg", a non-UTF-8 byte name, and encoding the tooltip must give back the exact path bytes. The placeholder has no path, so its tooltip must still come out empty, and it must stay invisible. The separate "tooltip and path differ" check in the other test's `shownPaths` becomes redundant, so that helper can just list the path tails. The remaining uses of `ToolTipText` across the project still need a look.